Today the nav pad's "Nav Pad Modulation" tool window, with its six modline rows, header and cover, is built in the NavKey constructor, even though most sessions never open it. That costs start-up time and widgets for nothing. We want the window built only when it is first opened or first asked for. Recalls, mode switches and menu refills that happen before then must still reach the engine. Once built, the window must show exactly what a window built at start-up would show, and edits must store the same entries.

The box's name field also has to work without the window: it should accept only printable ASCII and store its edits.

Right now the constructor creates m_navWindow as a Qt::Tool window, runs setupUi, builds the six NavModline rows from engine.chain(m), and creates the EditorHeader and ModlineRowsLayout. slotRecallPreset then drives everything through the widgets. It disconnects the edits, has m_header->recall read the preset, sets the pad-mode radios from "modlinemode", reconnects, and pushes the display settings and counter limits into the engine from the widget values. It also calls leavePreset and enterPreset itself. So the widgets are the source of truth, and a NavKey with no window could not take part in a recall at all.

To defer the window, the engine has to become the source of truth. Recall goes through m_engine.recallPreset(preset), which reads the preset and handles the saving and restoring of runtime state on its own. The window, whenever it exists, just shows what the engine holds. I'll move the window construction into buildWindow() and call it lazily from navWindow(). Every accessor that hands out a window part (modlineCover, windowForm, modline, displayRadioGroup, shownModlines) will call navWindow() first. They stop being const, which matters for any callers, and hasWindow() lets callers check without triggering a build. I'll also emit signalWindowBuilt so the main window can wire the new rows, since it can no longer do that at start-up. Key gets the same treatment in parallel.

I considered a different approach: keep building the widgets and just hide them more cheaply. That saves nothing. The rows themselves need to read models instead of chains, so NavModline takes m_engine.rowModel(m). Each row gets slotSetMode(m_mode) before it connects, so it shows the current mode and model as it is built. I need to keep the services reference, so I'll store m_services.

Until the window exists, every slot has to do something sensible. slotSetMode records the mode and forwards it to the engine. refillMenus and refillPortMenus go to m_engine.setRowMenus and setRowPorts. slotWindowHeight remembers the row count in m_shownRowsSet. slotRecallShowModlines clears that remembered count, so the build falls back to m_lastRecalled. Display, connect, disconnect and cover updates return early. isProgramChangeMode asks the engine when there are no radios.

The box's keyName used to be handled by the header. Without a window it needs its own textEdited handler, which stores nav_name, updates the engine's display name and checks the saved state. When the header is created it takes the field over, so I disconnect that handler first. The validator goes on in the constructor.

At build time there are two cases. If a recall has happened, showEngine fills the header and radios from the engine. It shows counter limits only when withCounter is set, and the build passes true. Then it updates the cover. If nothing has been recalled yet, the window keeps its fresh form and its six rows.

The header's counter-enable state has to follow isHosted() at build time as well as on mode change. The destructor keeps deleting m_navWindow first, and it must tolerate null.

A test should recall presets, switch to standalone mode and refill menus and ports before the window is first opened. Then it should open both the key window and the nav window and compare them with windows built immediately: rows, row count, mode radios, header fields and counters. Edits in each should store identical entries and leave the engine in the same state. Presets that differ only in things standalone mode doesn't recall are useful here.